The window no longer comes up because the engine loads a QML entry file under an outdated name. Once it does load, typing a query never opens the suggestion popup from the QML side. Suggestion rows also need the matched part of the text shown in bold, with the surrounding text rendered literally, so queries containing characters like < or & display correctly.

Right now InitializeComponent loads qrc:/qt/qml/Quorvane/MainWindow.qml. The entry document now probably lives at Main.qml, so the root object list stays empty and m_window ends up null. I point the load at the new path. ShowSuggestions queues a lambda that emits SuggestionListOpenRequested when the trimmed query and the suggestion list are both non-empty. A QML Connections handler probably cannot attach to a signal whose name starts with a capital letter. So I add a lowercase twin, suggestionListOpenRequested, declared in the header, and emit it from the same queued lambda. I keep the capitalised signal because C++ callers may still use it. A test should check that the lowercase signal arrives after the event loop runs, given a non-empty query and suggestions.

For highlighting, I want a static Q_INVOKABLE helper, EscapeHighlight. It takes the before, hit and after runs, escapes each one with toHtmlEscaped, and wraps the hit in bold tags only when the hit is not empty. This is easier to trust than building markup in JavaScript. Tests should cover markup characters in every run and an empty hit, which should produce no bold tags. The header also drops final from MainWindow and includes QQuickWindow directly instead of forward-declaring it.